When a file is replaced atomically, the old copy is unlinked on a bare detached thread that nothing can track or wait for. Tests, and shutdown in general, then end while that cleanup may still be running. Such background cleanup should be something that can be awaited before the process or test tears things down.

Today ReplaceAtomically hard-links the old file to a retired name, renames the temp file over the native path, and then runs ::unlink on the retired name from a std::thread that it detaches at once. Once detached, that thread is gone from view. A test that ends, or a process that exits, cannot know whether the unlink has finished, and it may tear down the folder while the unlink is still running. The window test now wants to wait for all workers before the window, the fake service and the folder go away. So this thread has to go through the shared StartDetached helper from app/worker_threads.h, which WaitForDetachedWorkers can account for.

I keep the unlink asynchronous and don't make it synchronous, since the point is to keep removal of the retired copy off the caller's path. The behaviour stays the same when keptOld is false. I drop the <thread> include. Other bare detached threads in the project probably need the same treatment and still need a look. A test should show that the wait returns true only after the retired file is gone.